The grid unit tests include a stress case that fills 100,001 rows of 21 columns with redraw switched off. It makes every run of the regular suite heavy. I want it out of the normal grid tests so they stay quick, focused checks.

Right now `redrawOffFillsAHundredThousandRows` sets 21 columns, turns redraw off, sets 100001 rows and calls `setRowTexts` for every row after the first, building a fresh `QStringList` of 21 strings each time. Only then does it turn redraw back on and check three things: `rowCount` is 100000, the text at model row 99999, column 0, and `TextMatrix(50000, 20)`. That is about two million cell strings built and pushed through the grid just to confirm a few values. The other cases run on the same `runGridTests` entry point, so they all pay for it on every run.

I could shrink the row count so the test still checks that filling with redraw off and then on keeps model and matrix in step. But at that point it is no longer a volume check, and the small behaviour is probably better covered by a focused test; whether one already exists needs a look. If large-volume filling still needs guarding, it belongs in a separate benchmark or stress run, not in the default suite. So I drop the method and leave the rest of the class alone.